The drill window's test file has grown to cover two separate things. One is how the window lists and loads groups and shows an open question. The other is whole runs: the pause timers, the record each way a run ends leaves, failed saves, and the record window that follows. That makes it long and hard to find one's way around. The whole-run tests should live in a test of their own. Both tests should keep using the same temporary install, message capture and drill-driving helpers, and every assertion should stay exactly as it is today.

Today TestDrillWindow holds everything. An anonymous namespace provides simpleGroup, which writes n one-rendering words with CR LF ends. It also provides place, which packs a 10-byte little-endian record entry, and firstWrongRow. Member helpers writeGroup, openDrill (seeded with Random(42)), choose, startRun, play and recordBytes sit beside the state m_dir, m_state, m_messages and m_recordWindowShows. init creates a temporary directory with a ciku folder and points installPath at it. It also installs a message answerer that records every message and answers Ok, and a modal observer that counts RecordWindow shows. cleanup clears both hooks and drops the directory.

The tests that only need the window at rest use writeGroup, openDrill and choose. pauseTimersFollowTheRun, wholeRuns, failedSaveIsReported and runEndingWhileRecordWindowOpenRefillsIt lean on the rest: play, recordBytes, place and the captured messages and record window count. I want those four in a separate TestDrillRuns. Copying the helpers and init/cleanup into a second file would give two copies that drift apart. So I'll move them into a shared DrillFixture header as a plain class with setUp and tearDown. Each test class inherits QObject and, privately, DrillFixture, and its init and cleanup slots just forward. I'd rather not make the shared part a QObject base with its own slots. QtTest runs every private slot it finds through the meta-object, inherited ones included, so a plain mixin keeps each test class in full control of which slots it has.

The fixture header has to carry what the helpers need. That means QtTest for QVERIFY, QTemporaryDir, QDir and QFile, the endian helpers behind place, DrillWindow, ProgramState, WordFile, and RecordWindow for the qobject_cast in the observer. The remaining window test can then drop its direct includes of the drill window, word file, record window and program state headers. It keeps backdrop and programmenu, which its own tests use. setUp still has to create the ciku directory and reset m_state, m_messages and m_recordWindowShows, because QtTest reuses one object for all test functions.

Some details need care when moving things. runEndingWhileRecordWindowOpenRefillsIt replaces the modal observer with its own lambda. That lambda captures locals by reference, so tearDown must go on clearing both hooks, or the next test would call into a dead frame. failedSaveIsReported makes a directory named record_1.divu to force the save to fail, and relies on m_dir being fresh per test. The QVERIFYs inside writeGroup and play only work in void functions, so those helpers keep their void signatures. setUp is void too, so its mkpath check can stay a QVERIFY.

The build still needs a look. The new test source must be registered as its own executable, with its moc include named after its own file, and the fixture header placed where both tests can include it as "drillfixture.h".

As for pinning things down, this is a move, not a behaviour change. The moved tests keep their data rows and assertions word for word. That covers the 2000 ms per translation pause, the seven wholeRuns rows with their expected place bytes and record window counts, the 100-byte record with 90 trailing zero bytes, the Warning! message mentioning group 1, and the single record window refilled after the run. The remaining drill window tests keep theirs as well. Both executables should pass against the unchanged drill code, which confirms the fixture reproduces the old setup exactly.